When a mixed survey (a GPS drive plus floor-plan walks) is analysed from the command line with a report, the report does not tell the user which base stations could not be placed. Those stations only get a position when one is given. The report should name these stations and say how to supply their positions. Without that, gaps in the results go unexplained.

For mixed and floor-plan data, stations are placed only where their position is given. The clustering side is getting a hint that names the unlocated stations. It counts them ("3 of 3 stations have none"), lists each as its name and frequency, or the frequency alone, and shortens a long list to "and N more". In the GUI it ends by telling the user to type the positions into the clustering form. The command-line report should carry the same sentence. Its closing advice has to point to what a command-line user can do, which is `--position I:Y,X`, not to the form. Writing a second, separate message for the CLI would let the two drift apart.

The program test should pin down the observable result end to end. It simulates a mixed survey with seed 3, then analyses drive.klf and walk.csd against campus.dpf with `--report`. The report must keep the "3 base stations, 0 with a position" line. It must contain the hint naming RV1 at 851.05000 MHz. It must contain " Give them with --position I:Y,X." followed by a newline. The other station names depend on the simulation, so I only check the start of the list.